A disc catalog only lets a disc name be 20 bytes long, which is about ten Chinese characters. Real titles are often longer and get cut or refused. Catalogs should allow much longer names, up to 50 Chinese characters (100 bytes). The other text fields should widen in the same way, and an existing catalog should move to the new layout when it is opened. The end-to-end user session test should prove that a name of the full allowed length survives typing, saving and reading back unchanged. Its pinyin initials must survive too.

The session test types two disc names, 星际穿越 and 流浪地球, through the Chinese input keys. It then reads TbCd back and expects each name with its spell: XJCY for the first, LLDQ for the second. Later it joins TbCd with the category, quality and tree tables and expects the first disc's full row, spell included. A four-character name is nowhere near the wider name column the new catalog layout brings, so this test would pass even if the name or spell column were still narrow somewhere along the way.

I want the first name to be exactly as long as a name may now be: 50 characters, which is 100 GBK bytes. I build it by repeating 星际穿越 twelve times and adding 星际. That gives an exact count that is easy to check, where a long literal would hide it. Its expected spell is built the same way, from XJCY twelve times plus XJ. Both row comparisons then take the spell as an argument to arg, first in one and second in the other, instead of the hardcoded XJCY. The spell column probably has to hold 50 letters for this to pass, so the test pins down that the spell is neither cut nor lost, not only the name. The second disc stays short, so a short name is still covered next to the longest one.

Going one byte past the limit is a separate concern. The disc editor's box test already covers how the boxes cap what is typed and how a paste is cut at a whole character. Repeating that here would only make the session test harder to follow.

The other test suites are moving their catalogs to Schema::Layout::Build102, and I do the same here. The damaged catalog in unreadableCatalogsAreRefused is generated with Build101 today. It should be made in the current layout, so the refusal is tested against the same layout every other catalog uses. Typing 50 characters makes the session longer, and the shots taken along the way will show the long name, which the disc grid should now elide with the whole name as a tooltip.